When we import a form export or a teacher's own sheet, the examinees' names and the text of each option are thrown away. Only codes and choice numbers reach the exam file. We want both kept, so the statistics can show who a sheet belongs to and what each option said beside its number.

Today the schema header declares the sheet group and sheet column tables beside TAData, plus our own tables for printed sheets. Nothing holds a per-sheet name or per-option text. The importer is gaining name, group and score fields on ImportedSheet and an optionTexts list on ImportPlan. Those need somewhere to land in the file. Packing the name into the group or column tables would mix it with data the source assigned to columns. A dedicated itemanalysis_SheetName table keyed by the sheet's TAData rowid is clearer. A missing row simply means no name, so it should not be stored as an empty string. Option texts go in itemanalysis_OptionText, keyed by (Item, Choice), both from 1, with the text NOT NULL.

Both tables get CREATE TABLE IF NOT EXISTS builders, so older files gain them when opened. The writer and the statistics reader still need a look so they fill and read these tables. An option the teacher has not numbered (choice 0) probably should not be written. A test should round-trip a named sheet and an option text, and should check that an unnamed sheet leaves no row.